The fast line scan does its own reading of the baud, parity and stop-bit texts, separate from the port-opening code. The two can disagree: an unknown parity letter becomes no parity, and any stop text other than "1" becomes 2. Settings should be interpreted in one place, and invalid ones should fall back to a clear default.

Right now OpenPort checks BaudText against kBaudRates, maps ParityChar 'N', 'O' and 'E' to Parity, and accepts StopText only as 1 or 2. It returns -1 for anything else. FastScanLine uses from_chars on BaudText instead and starts from 9600. It takes any letter that is not 'O' or 'E' as None and anything other than "1" as 2, and a baud that is not in kBaudRates still reaches FastScanTimingFor. I want a const member of TComPortClass that returns the parsed triple as an optional. OpenPort can return -1 when it is empty, and FastScanLine can use value_or 9600, None, 2. This keeps the validation rules in one place instead of exposing kBaudRates. A caller gets either all three values checked or none of them, so the fast scan no longer mixes a half-read baud with defaults.

Since I'm editing this header, I'll also move IsAcceptedCommand out to the protocol header, next to the command codes. Tests should check the parsed values for valid texts and nullopt for a bad baud such as 1000, for parity 'M', and for stop "3". They should also check that OpenPort still returns -1 in exactly those cases.